The device table reserves a large block of zeroed entries as soon as it exists, even though a program that never searches for units never uses them. The memory should only be taken once an entry is first written. Reads must behave exactly as before.

Today DeviceTable holds its entries in a fixed std::array of kCapacity elements, value-initialised. Both entry() overloads index it after CheckedIndex. The header comment gives the cost as 216 KB that a program which never searches does not touch, so I am turning the member into a std::vector that starts empty. The header also needs the vector include.

Both accessors keep the CheckedIndex call first, so bad indices are still rejected before anything else happens. The const overload must not allocate. When the vector is empty, it returns a reference to a function-local static default Entry, which matches what the zeroed array used to give. The mutable overload resizes to kCapacity on first use. Resize value-initialises the new elements, so the first write starts from zeroed entries as before.

There is a subtle point. A caller that holds a const reference taken before the first write gets the shared static, not a slot in the table. That is acceptable only if such references are not kept across writes, and I probably should check the callers. Store and any other code that reads m_entries directly still needs a look, because indexing an empty vector would be out of bounds. Tests should check that reads on a fresh table give empty entries, and that the first write lands in the right slot with its neighbours zeroed.